The visualization's class factory turns away every caller that passes an outer object and returns CLASS_E_NOAGGREGATION. Hosts that build their objects by aggregation therefore cannot embed the visualization at all. The object should take part in COM aggregation the standard way. When an outer object asks for the inner IUnknown at creation, it should get one. Every other interface should delegate QueryInterface, AddRef and Release to the outer object, so identity and lifetime stay with the outer object. Releasing the inner IUnknown should end the part. Non-aggregated use must behave exactly as it does today.

Today CWmpvis has a single IUnknown implementation. QueryInterface hands out its interface faces, and AddRef and Release adjust m_RefCount, with the object ending when the count reaches zero. The factory's CreateInstance returns CLASS_E_NOAGGREGATION whenever outer is non-null. Otherwise it does AddRef, then FinalConstruct, then QueryInterface, then Release on a new instance. There is nothing that could delegate to a controlling unknown, so refusing is the only correct answer right now.

To support aggregation I need two IUnknowns. I'll rename the current logic to InternalQueryInterface, InternalAddRef and InternalRelease, which stay the object's own count and interface table. The public QueryInterface, AddRef and Release, which every interface face inherits, forward to m_pOuter when it is set and fall back to the internal versions when it is not. That keeps the non-aggregated path unchanged. The second IUnknown is a small nested CInnerUnknown member, m_Inner, which holds a back pointer to its owner. Its QueryInterface must return itself for IID_IUnknown when the object is aggregated, because the outer object needs that pointer to hold the part. For everything else it goes to InternalQueryInterface. I'd rather use a separate member object than some flag trick on the main vtable, because the inner IUnknown has to be a distinct pointer from the delegating faces. The outer pointer is stored through SetOuter and is not counted, to avoid a cycle. m_pOuter and m_Inner both need initializing in the constructor.

The COM rules also say an aggregating creator may only request IID_IUnknown. So the factory still refuses with CLASS_E_NOAGGREGATION when outer is set and iid is anything else, and it does so before constructing anything, so the lock count stays put. On success the factory calls SetOuter before the object is handed out. It uses InternalAddRef and InternalRelease around FinalConstruct, which avoids bumping the outer object's count during construction, and it queries through GetInnerUnknown.

The existing test expects aggregation to be refused, so it has to drop that expectation. A new test should use a small outer object and check several things. Creation with IID_IWMPEffects2 fails and leaves the output null and the lock count unchanged. Creation with IID_IUnknown succeeds, leaves the outer count untouched and raises the lock count by one. Interfaces obtained through the outer object count on it, and their IUnknown query returns the outer object. The inner IUnknown returns itself, and releasing it brings the lock count back down.